The rule that says which field types count as text, meaning String and Memo and so sorting and matching without regard to case, is written out by hand in several places. These are the paged data set's ORDER BY key, its joined sort, locate, and two benchmark or test programs. One of those programs uses "not numeric" instead, so it disagrees with the others. There should be one shared definition that every caller uses, so that sorting and locating agree and the checks cannot drift apart.

In PagedDataSet, three places test `type == FieldType::String || type == FieldType::Memo` on their own. The first is orderBy(), which picks dialect.textOrder for the key column. The second is sortedRows(), which passes the text flag to JoinedSort and needs a local `type` only for that. The third is locate(), which gates PartialKey and CaseInsensitive on the field being text. A test program has its own IsText helper. Another program computes "text" as `!data::isNumeric`, which also treats other non-numeric types as text, whatever they are. That program's idea of text can differ from what the data set actually orders case-insensitively, so its comparison queries could be built on the wrong assumption.

I'll put isText(FieldType) in the data namespace next to isNumeric, with a header comment saying these types sort without regard to case. Every site then calls it. In sortedRows the local variable goes away and the call goes inline. The test helper is deleted in favour of data::isText. A field-based overload would fit that helper, but taking the type matches isNumeric and the call sites that already hold a type. Behaviour in PagedDataSet should stay the same, since the predicate is identical. The one intended behaviour change is in the program that used !isNumeric. A test should pin down that isText is true only for String and Memo. It should also check that sorting by a non-text, non-numeric field, such as a date, if the enum has one, gives a plain ORDER BY without text collation.